The main window class and its collaborators still have unclear names such as Twnd_hex_Main, Tmdi_hex_Editor, TMPDatavisorEx and TfrmCalculator, and headers are included by bare filename. Rename them to plain descriptive names and include headers by module path, so readers can find things and builds don't depend on a flat include directory.

This file holds the frame's settings persistence. RestoreSettings returns early when the "Width" key is missing, and it restores the save folder from "sd.InitialDir". WriteSettings stores the normal geometry when the window is maximized or minimized. Both are defined on Twnd_hex_Main, and the header comes in as plain "MainWindow.h". The class is going to be renamed MainWindow, and headers will be reached by path ("shell/ui/...", "shell/core/...", "editor/ui/...", "engine/widget/..."). So here I only need to requalify the two definitions and update the include. The settings keys and group stay as they are, so existing user settings keep loading.

Other places have to change in the same step: the MainWindow header's declaration and forward declarations, main's construction and signal connection, the action wiring, AboutBox's cmAbout, and the editor settings that now use EditorHexGrid. I still need to check that no leftover uses of the old names or bare includes remain, including in moc-generated references. The test is a clean build. I should also check that settings written by the renamed class round-trip unchanged.